Several source lines run past the project's column limit. In this file, the one-line body of the big-endian 32-bit reader `be32` is too long. The code should fit the configured width so the formatter check passes and the code stays readable in side-by-side views, with no change in behaviour.

`be32` reads four bytes from a pointer and assembles them big-endian into a `uint32_t`, all on one line. The neighbouring `le16` and `be16` are short enough to stay one-liners. `be32` is the only definition in this part of the file that overflows the width, so the fix is to give it a normal braced body with the return expression on its own line. The shift-and-or expression stays exactly as it is. The other files in this sweep get the same treatment by re-wrapping long calls and expressions. Two of them also replace `&vertices->x`-style pointers with `reinterpret_cast<const float*>`.

I am not going to rewrite the byte assembly with a loop or a helper. That would risk changing behaviour in a change that is only about layout. No behaviour changes, so no new test is needed. The existing image-loading tests, probably PNG chunk parsing where `be32` is used, should still pass, and the formatter check should report this file as clean.